The setup dialog builds the same two control rows by hand in several places. The memo page and the note page each have an "外部エディタを使う" check box with a program box and a "..." chooser. The alarm page and the signal page each have a sound-file box with a "..." chooser and a "再生" play button. The copies are nearly identical, so a fix made to one can easily miss the others. The rows should be built in one place. What users see and what gets saved must not change, and the object names must stay as they are.

Today BuildMemo and BuildNote each create a horizontal layout by hand. It holds a Check bound to the exe flag, an Edit bound to the program name, and a NamedButton whose click calls ChooseProgram with kProgramFilter. Each page then calls Enables so the box and button follow the check. BuildAlarm and BuildSignal each create an Edit, an open button using kSoundFilter, and a play button. The play button calls ports_.sound->Play only when the sound port exists and the text is not empty. BuildSignal also puts those three widgets into signal_controls_. The pages differ only in object names, the bound members, and how the finished row is placed.

I plan to add two member helpers in the dialog source file, EditorRow and SoundRow. Each takes the object names and member references, wires the signals, and returns a QHBoxLayout that the caller places. I return a layout instead of adding it to a parent because placement differs between pages. Memo and note add it to a QVBoxLayout. The alarm page nests it after a caption, with stretch 1 so the file box still fills the row. The signal page puts it into a grid cell spanning two columns. SoundRow takes an optional vector pointer and appends its three widgets to it. The signal page needs them for enabling, and the alarm page does not. The header needs a forward declaration of QHBoxLayout and the two declarations. I also include TDlgSetupParts.h, and I should check that it declares kProgramFilter and kSoundFilter.

One side effect is that the order of signal_controls_ changes, with the sound widgets now coming after show. That is probably harmless if the list is only used to toggle enablement, but I still need to check that. Tests should confirm that each named widget still exists, that Enables still ties the editor box and chooser to the check box, and that the signal page's sound widgets still follow the signal toggle.